Drag coefficient lookup sits in the innermost loop of trajectory integration and is called every velocity step. It should be faster, so that long or fine-grained trajectories finish sooner, while the computed velocities and trajectories stay the same as they are now.

StepVelocity performs one explicit Euler step. It computes speed u from vx and vy, turns it into a Mach number with air.soundSpeed, and asks DragCoefficient for cd on the Setup.CURVE curve at that Mach number. That lookup runs once per step for every trajectory, so its cost grows with step count. The other work in the step is just a square root and a handful of multiplies and divides. That makes the cd lookup the probable hot spot, most likely a walk along the curve's table to find the bracketing points. I want to route the call through an indexed lookup, DragCoefficientIndexed from engine/drag_index.h, which should locate the segment directly instead of searching.

The indexed lookup must return the same cd as before for every curve and Mach value. That includes Mach values below the first table point, above the last one, and exactly on a breakpoint. Otherwise trajectories will shift. The rest of the step, k and the updates to nvx and nvy, stays as it is. I should check for any other callers of DragCoefficient that I might want to switch too. A test should sweep Mach numbers across every curve, including both ends and every breakpoint. It should confirm the indexed result matches the old function to float precision, and that a full trajectory comes out unchanged.